The JSON configuration import has two problems. First, it words its refusals of text the file cannot keep, either characters outside the code page or text that is too long, in its own way. The CSV user import and the command-line options say the same thing differently, so users get different sentences for one rule. All of them should give the one sentence the program uses everywhere. Second, a user or group record may name a module address the file does not contain. The import accepts it, and the assignment is then silently lost. Such a record should be refused with a clear message.

Text fields are checked in two places today. In the Codec, a string field that differs from what the record already holds goes through a local firstUnfitCharacter and then a codePageLength check. Failures go to fail(key, ...), which prefixes the path and key and appends either "the character … cannot be kept in the file (code page 1250)" or "at most N characters". infoNamesFromJson repeats the same two checks by hand with a limit of 45. The CSV import has its own inCodePage test and message keys, and the command line has yet another wording. The rule is the same everywhere, but the words are not.

The local firstUnfitCharacter is also weak. It finds a character's length only from the lead byte. It never looks at NUL or at malformed UTF-8 as such. When the whole string fails the round trip but no single character does, it falls back to "?". The code page module is gaining a proper firstUnfitCharacter that reports NUL as "U+0000" and a bad byte in hex. I would rather delete the local copy than keep two.

I'll route both JSON checks through the shared field-text refusal and give it the location, the text and the character limit: the field size minus one in the Codec, 45 for info names. It returns a complete sentence that already names the value. So the Codec can't use fail(), which would prefix the path a second time. I'll add a small failWhole() that stores the sentence as is and keeps the same first-error-wins rule. The location it receives is built the same way fail() builds its prefix, so paths read as before. The early return when the record already holds the text stays in place, so bytes the code page leaves undefined still pass through untouched.

The module problem sits in modRecordsFromJson. It checks only for a second record with the same address. A record whose address is not among the file's modules is held by no module, so a write never sends it and the comparison never finds it. The fix is to hand it the address list that modulesFromJson fills. That means threading a const reference through usersFromJson and groupsFromJson, and buildFromJson already calls modulesFromJson first, so the list is ready. The check goes after importRecord, so the address read from the JSON is the one tested. It also goes before the duplicate check, so an unknown address gets the more useful message, at + ".address: module N is not in the file". Address 0, the converter, is probably not in that list and is therefore refused too, which is intended. otherUserAssignments and otherGroupAssignments go through hexList unchanged.

I'd keep the old JSON wording only if anything parsed it. It is a human-facing error, so aligning it with the CSV import and the command line is the better trade. I still need to look at existing tests that compare the exact old JSON error strings and update them.

Tests should cover several cases. An import whose user or group record names a module the file lacks, including address 0, must fail with the new ".address" message. A duplicate address for a module that does exist must still give the "second record" message. A record text field with a character outside the code page, one with NUL, and one too long must each produce the shared sentence with the correct path. The same goes for an info name over 45 characters. An unchanged field holding an undefined byte must still import cleanly.